The large-files clean page mixes two naming styles. Its accessors (table(), model(), formatFilterIndex()) are lower camel case, but the newer helpers start with a capital letter: the quick-scan hook setter, the not-started notice, the extension, default-thumbnail and rounded-megabyte helpers, and the row rectangle queries. The compress page, the large-files model and the custom check box have the same mix. Tests and owning code have to remember which style each member uses. I want these helpers in the Qt-style lower camel case of the accessors, with behaviour unchanged.

Today LargeFilesCleanView declares SetQuickScanHook, TellNotStarted, the statics Extension, DefaultThumbnail and RoundedMegabytes, and RowCheckBoxRect and RowThumbnailRect as public members. Its private helpers are RowCellRect, SetActionsEnabled, AnyRecordChecked, RecordCount and Tell. They sit right next to table(), model() and formatFilterIndex(), which already follow Qt's convention. The page's tests call several of them directly: clickRow uses RowCheckBoxRect, the thumbnail tests use RowThumbnailRect, and the size test compares LargeFilesModel::Above against RoundedMegabytes. So the inconsistency shows up in every caller. The compress page (SetQuickScanHook, CompressSaving, LayOutPage, ShowCompressText), LargeFilesModel::Above and LargeFilesCleanCheckBox::IndicatorStyleSheet have the same problem.

I am renaming only these helpers to lower camel case. I am not converting every capitalised member. LoadLargeFiles, InitView, InitTableHeader, SetupView and SetCompressSavingText keep their names for now. They are probably entry points that other parts of the application call, and renaming them would widen the change well beyond these pages. That can be a separate pass. The rename must reach every definition and call site. That includes the static calls inside LoadLargeFiles and the defaultThumbnail/extension pairing, the setActionsEnabled calls in InitView and LoadLargeFiles, and the recordCount check that enables the header box. It also includes whichever owner installs the quick-scan hooks, which I still need to find and update.

Nothing about behaviour changes: the function bodies, signatures and the stored m_takeQuickScan stay as they are. The existing tests are the check. They should compile against the new names and still pass. I especially want to keep the test that compares model-side above() against roundedMegabytes() across the byte boundaries, and the thumbnail-by-kind comparison. A build that still references any old name would fail to compile, which catches missed call sites.